Every caller that builds a wire frame repeats the same steps: size a buffer at twice the body plus four, make a throwaway encoder object, run the escaping routine, then shrink the buffer. The fuzzer, the test helpers and the client's request encoding each copy this. I want one call that turns a checked body into its wire form, so the buffer-size rule lives in a single place.

Right now the header only offers data_re_transf_meaning, an instance method that writes into a caller-supplied buffer. Its comment says `out` must hold 2 * in_length + 4 bytes, and it returns the number of wire bytes written. The fuzzer, withWrongCheck in the test helpers, and encodeRequest in the client each rebuild that contract by hand, and any one of them could get the size wrong. I'll add a static helper that takes a body with its check byte already appended. It allocates a std::vector at that size, runs a default-built protocol_phy, resizes the vector to the returned count, and returns it. Making it static means callers don't need an instance. The header then needs <vector>.

The helper doesn't compute the check byte. Callers that want a correct one use Utils::BCC. The test helper still needs a wrong one on purpose, so it XORs the BCC result with 0x40 before appending. I'll change those three callers to use the helper. Their output should stay byte-for-byte the same, and the existing framing tests should confirm that. A test of encode should check that a body containing A5, A6, 5A and 5B gets escaped and comes out at the exact returned length, and that an empty body still encodes without trouble.